A launcher started without its store still logs which hot-key back end it would use, even though it never registers the shortcut. Its log should then carry only the one fault about the missing store. A notice naming a shortcut back end that is never used is misleading.

Right now main() builds the hot-key service with makeLauncherHotKeyService and logs launcherHotKeyBackEndLine(hotKeyService) as a notice straight away, before the environment and the LauncherDelegate exist. That ordering is the cause. At that point nothing is known about whether the launcher will actually register the shortcut. A launcher whose store cannot be resolved still announces X11, the portal, sway or none, and the fault about the store ends up beside a line that promises a registration that never happens.

I'm moving the notice to after LauncherDelegate::make(environment) and guarding it on delegate->resolvedStore(), so it is emitted only when the shortcut will really be registered. Holding the line back is simpler than trying to retract or reword it later, and making the back-end choice itself depend on the store would be a larger change. A test should check both cases. With a store, the back-end line appears. Without one, the log holds only the single store fault.